In TDVCaptureTC, two members, the baseline flag and the frame counter, use a trailing-underscore style (baseline_, frames_). Every other field in the class uses the F prefix. Rename them so the class follows one naming convention and is easier to read and search, with no change in behaviour.

TDVCaptureTC keeps its state in atomics named FPrevStart, FDropped, FFrameTime and FLastEnd. Two atomics break that pattern: baseline_, a bool that tells Transform to skip the gap measurement on the next sample, and frames_, a uint64 counter that Transform increments on every call and Frames() reads. I rename them to FBaseline and FFrames. That fits the existing F convention, which most of the class already uses, and is cheaper than moving the whole class to underscore style. Types, initial values (true and 0) and the exchange(false) and load() semantics stay exactly as they are.

Every use has to follow the rename: the declarations and the Frames() accessor in the header, and ResetCounters, NewBaseline and Transform in this file. Other code could refer to these members directly, so I need to grep for it. The members are private, so outside uses are probably absent. There is no behaviour to test beyond a clean build. The existing tests for dropped-frame and baseline handling should pass unchanged.